The choice of which installed font family draws a layout face (for example, that "MS Sans Serif" is drawn by "Microsoft Sans Serif" or "Liberation Sans") lives in the Qt control-creation code and returns Qt string lists. Nothing outside the Qt widgets can consult this mapping. It should become a plain, toolkit-free part of the layout code, so the face rules live in one place and can be tested without Qt. Fonts drawn on screen must not change.

Right now `DrawingFamilies` sits in the Qt controls file and is declared in its header. It returns a `QStringList`. "MS Sans Serif" becomes Microsoft Sans Serif then Liberation Sans, because the bitmap face cannot be drawn bold or scaled. "Times New Roman" becomes itself then Liberation Serif. Any other face becomes itself. `FindInstalledFace` walks that list, returns the first family that `QFontDatabase::families()` holds (ignoring case), and otherwise falls back to the first candidate. The mapping itself is pure layout knowledge, so I'm moving it into the layout code as `layout::DrawingFamilies`. It will return a `std::vector<std::string_view>`, declared in "ui/layout/faces.hpp". The widget side then only converts names.

The lookup stays in Qt code. `FindInstalledFace` converts each candidate with `ToQString` before checking it, and converts `candidates.front()` for the fallback. That means the layout function must always return at least one entry, as the current version does. The views it returns must point at string literals or at the caller's `face`. They must never point at temporaries. Keeping the Qt-returning wrapper would just be a second path to the same rules, so I'm dropping it: the declaration and the `<QStringList>` include come out of the header, and `<string_view>` and `<vector>` get included here. Any other caller of the old function still needs to be looked for and updated. A test should fix the order and contents of the list for both special faces, and check that an unknown face maps to just itself, with no Qt needed.